In texture view (command '3'), clicking a vertex on a textured mesh leaves no visible mark. The picked vertex is hard to find and its surroundings cannot be seen on the texture. Selecting a vertex in this view should draw its neighbourhood, such as the one-ring, over the texture, so the selection is visible as it is in the other views.

In texture mode the mesh draws its atlas, and a click still sets a selected vertex: getSelectedVertex returns a non-negative index. The texture draw path probably skips the selection overlay that the other display modes draw. As a result the picture after the click probably matches the one before it. I want the one-ring of the selected vertex, meaning its incident triangles and edges, drawn on top of the texture. It should be tinted so it differs from the texture colours. The existing texture state also has to be restored afterwards, since another test already checks that drawing leaves GL texture state untouched.

The test loads a 256-pixel textured mesh and switches to mode '3'. It captures a plain frame, clicks at (64,64) and swallows the messages from the pick, then redraws. It compares the red and blue channels pixel by pixel and expects more than 20 pixels to differ. That count pins down a visible ring and not a stray pixel, and the test stays tolerant of the exact colour and line width. I assert the selection first, so a failed pick cannot pass as a missing overlay.